In the text loader, the helper that records why loading a file failed is named `fail`, and it carries no comment. At the call sites, a bare `fail(...)` does not say what failed or what it does to `error`. This is a readability and maintenance cleanup with no change in behaviour. The helper's name and comment should make plain that it reports a load failure for a named file and fills in the error line.

Today the static helper `fail(error, name, why)` sets `error` to the name, a colon, the reason and a newline, then returns `LoadResult::failed`. `LoadText` calls it when the path is a folder, when `readAll` returns false, and when reading throws `std::bad_alloc`. The name is too generic. Inside the `try` block, `result = fail(...)` reads almost like an exception path, and nothing at the call sites says that `error` is being overwritten. Since the helper is file-local, renaming it touches only this file. I'll call it `loadFailed` and add a one-line comment: loading `name` failed, and `error` becomes the message line that says why. I'll keep the signature, the message format and the return value as they are.

The message text must not change at any of the three call sites, so what users see stays the same. Because the function is static, no other translation unit should refer to it, but a quick grep won't hurt. There is no new behaviour to test. The existing tests that check the exact error line for a folder path and a failed read should keep passing as they are.